The parse driver does not dispatch multiplying words, chain stems or substituent prefixes such as "METH". A name like "methane" therefore stops at its first word as an unexpected token. These words should reach the step that reads them, and the dispatch-table test should check that. "METH" should get its own row, and codes that truly have no handler, such as "AMIDE", should still have none. The classless count should still add up.

Right now DriverRowOf looks a code up in a table filled only from kDriverRows, the structural rows kept in code order. Every prefix word falls through to DriverRow::kNone. The dispatch test even asserts that METH is kNone, which stands for this gap. I could add each prefix word to kDriverRows by hand, but that list must stay sorted, and the test checks that it is strictly increasing. The prefix words already form their own set in prefix_words.h, reachable through PrefixWordCount and PrefixWordAt. So when Rows() builds the table, I mark every one of them with a new row, kPrefixWord. The driver's switch then sends that row to NameParser::ParsePrefixWord and fails the parse when it returns false. The sorted structural list stays as it is.

The test needs new assertions. METH should now be kPrefixWord. Some other non-structural, non-prefix code should still map to kNone, and AMIDE fits. The ordering loop over kDriverRows stays unchanged. ClasslessCodeCount has to fall by the number of prefix words, so the expected value becomes kTokenCodeCount minus kDriverRowCount minus PrefixWordCount(). That formula holds only if no prefix word is also a structural code. Otherwise the table would silently overwrite that code's row and the count would drift, so the subtraction in the test also guards against overlap. The header comment should say where both kinds of row come from.